A search over a key table that the ordering index does not cover gets slow once the book is large. Examples are a cheque search narrowed by a typed year or day, and ordered by payee. The ordered-keys path first counts every match in full. Then, when the match is small, it leaves the engine to pick its own index, and that index can still read the table. The wanted result is that these narrowed searches find their rows through a covering index led by the narrowing key. The tests should check the query plans to confirm this.

Today `orderedKeys` calls `count` over the whole condition to decide between two strategies. One walks the order index, through `orderIndexFor(keysUsed)`, and checks each row. The other finds the few matches and sorts them. `orderedKeysSql` only adds an INDEXED BY when it walks. For the sort path, the engine chooses. The test proves only that a plain `ChequeKeys_year` appears in the plan for a date search, and that is not a covering index. A full count over a big match also costs about as much as the search it is meant to plan.

I will give the key source a way to name a finding index from the keys that a literal prefix narrows. This is `findIndexFor(keysPrefixed)`. `Statement::toSql` must fill `keysPrefixed` whenever it is given key sources and `translateLike` yields a non-empty `literalPrefix`. Those are the keys that can drive a range scan. `orderedKeysSql` takes the find index as a fallback when it does not walk. Walking still wins when there is a walk index. `orderedKeys` replaces the full count with a probe count that stops at `sortedAtMost + 1`. The probe uses the same find index. I prefer this to trusting the planner, because the planner picks a non-covering index here. Building the choice into SQL hints is also more predictable than adding ANALYZE statistics.

There are edge cases. A pattern with no literal prefix, such as one that starts with a wildcard, must not be listed, because a forced index would then scan it all. When both the day and the year are typed, the day should win as the more selective key. When `findIndexFor` returns empty, the SQL must stay as before, with no INDEXED BY. The caller in `orderedSetsFollowEveryWrite` needs the extra argument. Other callers of `orderedKeys` probably do too, and I need to check them.

The test should pin the plans. A year-only date search must use COVERING INDEX ChequeKeys_yearFirst. A search with day, month and year must use COVERING INDEX ChequeKeys_dayFirst with a `day>? AND day<?` range. Neither plan should read the table. The existing walk assertion on `ChequeKeys_byDate` stays as it is.